The user-facing strings produced by the text formatting helpers (durations such as "%1 min %2 sec", sizes such as "%1 GB", the "Motion" fallback and the known label names) are probably not being picked up by Qt's translation extraction, so they never appear in the translation files under the "TextFormats" context and always show in English. Make every one of them extractable under that context, with source texts and untranslated output kept exactly as they are. While in this file, tidy the word-capitalizing loop and a misleading comment so the code is easier to follow.

Today the file defines its own free function `tr(const char *)` inside an anonymous namespace, and it forwards to `QCoreApplication::translate("TextFormats", text)`. At runtime that looks fine. The problem is probably extraction. lupdate sees a bare `tr(...)` call outside any Q_OBJECT class and has no way to learn that the context should be "TextFormats", because that string sits only inside the helper body. The messages either go under the wrong context or are rejected. The translator then looks them up under "TextFormats" and finds nothing.

The fix I want is to have each call site spell out `QCoreApplication::translate("TextFormats", ...)` with the literal context and the literal source text, which is the form lupdate reads directly. I could keep a wrapper and teach lupdate about it with a custom alias or the `QT_TRANSLATE_NOOP` approach. That spreads the knowledge into build configuration, and a wrapper named `tr` in a free namespace invites the same confusion again. So I delete the helper and call `translate` inline in `labelDisplayName`, `objectSummary`, `durationText` and `sizeText`.

`labelDisplayName` passes `known.name` from the `KnownLabels` table, which is a variable, not a literal. lupdate cannot extract that call, so those names still need a look. They may need `QT_TRANSLATE_NOOP("TextFormats", ...)` markers where the table is defined, if they don't already have them.

At the same time I am splitting the ternaries in `objectSummary` and `durationText` into plain `if` branches. Each translated literal then stands alone in one `translate` call, which reads more clearly and keeps the long lines manageable. The source texts stay the same: "Motion", "%1 sec", "%1 min", "%1 min %2 sec", "%1 h %2 min", "%1 TB", "%1 GB" and "%1 MB". Any existing translations keyed on them stay valid. The thresholds also stay the same: 59, 3599, 1024 and 1048576.

`capitalizedWords` currently walks one index past the end with a `wordStart` sentinel of -1 and three compound conditions, which is hard to check. I am replacing it with an outer loop that copies whitespace characters through one at a time. When it reaches a non-space, an inner loop finds the end of that run and the run goes to `capitalizedWord` as a single slice. The behavior must not change. The edge cases to check are an empty string (empty result), leading and trailing whitespace (copied through verbatim), runs of several spaces (each one kept) and a single word with no spaces (one slice over the whole text).

The comment on `fitsWholeSeconds` says it yields "a whole number of seconds, or nothing". It actually returns a bool, true when the value is finite and lies strictly between -2^63 and 2^63, so I am rewording it to describe that predicate.

For tests, I want to run lupdate over the sources and confirm that the "TextFormats" context now contains each literal above. Unit tests should pin down that, with no translator installed, `durationText` still gives "59 sec", "1 min", "1 min 1 sec" and "1 h 0 min" at the boundary values. Non-finite input should still come out as "0 sec". `sizeText` should still switch units at 1024 and 1048576. `capitalizedWords` should preserve every whitespace character while recasing each word.